The test-support helpers carry more surface than the tests need. The UV-coverage code exposes two names for one computation, and there are helpers that nothing should depend on. The wanted result is a single, smaller API with identical behaviour, so future tests have one obvious entry point.

This header declares a template, inDirectory, and defines it inline below the namespace. The definition pulls unistd.h and stdexcept into every file that includes the header. It saves the working directory with getcwd into a fixed 4096-byte buffer, calls chdir, and restores the old directory on both the normal path and the exception path. The companion coverage files are being trimmed in the same pass. forEachSharedArea and the overload of uvCoverage without a callback merge into one uvCoverage with a defaulted nullptr callback. The self-contained OBJ texture-layout reader goes away. With that cleanup, I drop inDirectory and its includes here too, and I keep exampleFile, writeTextFile and readTextFile.

Before deleting it, I still need to search the tests for callers of inDirectory and for anything that relied on this header for unistd.h or runtime_error. Such callers either inline their own directory handling or include those headers directly. The same search covers forEachSharedArea and readOBJTextureLayout. The existing tests building without these names and passing unchanged is the check that matters.